Writing a file's resource fork on HFS+ briefly sets the owner-execute bit and then restores it, but this is done by path while running as root. If a share user renames the file and puts another file at that name in the meantime, the mode change lands on the wrong file, such as one of root's private ones. The bit should be set and restored only on the file whose fork is written.

The helper that flips the owner-execute bit keeps `path_`, the saved `mode_` and `chmoded_`, and it runs under `qvx::EuidRoot`. Both the set and the restore go back through `path_`, so each lookup can resolve to a different file. Between the two, the fork is written into the rsrc folder, which gives a user time to rename the original away and move root's file in. The restore then acts on a file it never changed, and the file it did change probably keeps the wrong mode. A second stat and compare before restoring would still leave a window, so I will open the file once and keep the descriptor in a new `fd_` until the bit is put back. Both mode changes go through that descriptor, which pins them to one inode whatever the name later points at. I still need to check how the descriptor is opened, so that it does not follow a symlink planted at the name.

The test writes `g` as 0644 and root's `r` as 0600. It watches `/var/lib/qvx-kdouble/rsrc` and, when the fork appears there, moves `g` to `away` and `r` to `g`. After `TENVEAXattrSet` with `TENV_EA_RESOURCE_FORK` succeeds, the file now named `g` must still be 0600 and `away` must be back at 0644.